Store files can only be loaded straight from disk by path. Code that already holds a store file's bytes in memory, or already has a parsed document, cannot reuse the same validation, deciphering and parsing, or the same key/value extraction. It would have to copy that logic or write a temporary file. I want both steps available on their own, with exactly the same rules as the path-based readers, so there is one behaviour to trust and test.

Right now `readDocument` does everything in one place. It reads the file through `KSFileSystem::shared()->readFile`, rejects empty input or input larger than `kMaxFileSize`, deciphers it and parses it. `readEntries` then walks the children of the root element and stores each element's content, and it frees the document inside the same function. I will split both. `readDocument` will only fetch the bytes and hand them to a byte-level function, which keeps the empty and size checks so in-memory input meets the same limits. `readEntries` will keep the open, collect and free sequence, but the loop will move into a function that takes a document and leaves freeing to the caller. I prefer this to adding a bytes overload that also produces entries, because a caller with a document should not need to go back to bytes.

The extraction function can now receive any document, not only one that passed `requireMainRoot`. The old loop called `xmlDocGetRootElement(doc)->children` without checking the root. So I will check `hasMainRoot` first and return with `out` untouched when the root is not "main". For `readEntries` that check is redundant but harmless. The header also needs both new declarations. Tests should pin down a few things. Empty and oversized byte vectors must give null. The same bytes must give the same entries whether they come from a path or from memory. A document whose root is not "main" must add nothing to `out`. Entries must stay in document order.